Windows are made reachable by name through self-registration in each window's own source file, done by static objects at start-up. Whether a window exists then depends on those initialisers actually running and on link details, and tests cannot swap the set of windows and put it back afterwards. The program should state all named windows in one explicit place and hand them over at start.

Today each window's .cpp ends with REGISTER_WINDOW, which builds a static WindowRegistrar. That registrar inserts a std::function into a QHash during static initialisation. This spreads the list of windows across many files and ties it to static-init order. It probably also depends on the linker keeping object files that nothing else refers to. A test can call RegisterWindow, but it has no way to get back the program's set. I want one constant table of name and maker pairs, set once by main and by the test runner before any lookup. So the factory becomes a plain function pointer, and the store becomes a non-owning span. A template maker, new W(parent), keeps each entry to a single line. The table must outlive its use, so it has to be static storage. Lookup becomes a linear scan comparing against QLatin1String. That is fine for a handful of windows, but with duplicate names the first entry now wins, where the hash kept the last.

Every REGISTER_WINDOW use has to go, along with Seams.h includes that only served it. Both mains must install the program's table early. The seam test uses a captureless lambda, so it converts to the pointer, and a static counter. The test should save the current table, install its own, check that a known name opens and an unknown one reports false, then restore the saved table.